The sample ROM builder makes levels that look wrong. It uses object codes chosen for their tile numbers, not for what those codes mean in the object catalogue. So the "hard block" is really a power-up block, the clouds are the same in every world, and each world's ground, ledges and scenery come out as stray single tiles. It also draws its own crude tile art. Levels should be built from objects that mean what the design intends, in each world's proper look. Ground needs real edges beside pits, and scenery should be whole multi-tile pictures that do not overlap.

Right now the designer writes raw codes into the grid. Brick is 127, QuestionBlock 128 and HardBlock 129, with a cloud pair at 221/222 shared by every world. Each WorldTheme gives only a single groundTop, groundFill, platform and a two-cell bush. drawTiles then paints hand-drawn 8x8 art over those tile slots through commonTileOffset and worldTileOffset. So the picture is correct only because we overwrite the tiles. In the catalogue's terms, 129 is a power-up block, not a hard block, and the per-world codes stand for other objects. I want the grid to hold codes by their catalogue meaning: CoinBlock 128, PowerUpBlock 129 and HardBlock 19. Each world's own objects then come from its real range of 49 to 111.

That means the theme has to describe things as they are built from several objects. Ground tops, ledges and clouds have distinct left, middle and right pieces, so I'll give them a three-code Span. Scenery such as palms, columns, coral, pines and the temple are small multi-row pictures, so I'll add a Stamp holding width, height and up to nine codes, where Empty leaves a cell alone. Each theme gets four scenery stamps, a block, a ceiling code for the scrolling levels, and a cloud span. Worlds 1 to 3 have no clouds, so I'll use NoClouds. The land cloud case falls through to scenery, and the sky case uses the platform span instead.

Ground is laid as groundFill on both rows first. After pits are carved, a separate pass puts the top row's left end at pit edges and its right end before pits. It uses the left end at column 0 only on the first screen, because later screens continue the previous one. The top has to be written after carving, or the edges would not know where the pits are.

Once multi-cell pieces exist, overlapping them would corrupt pictures. An isFree check over a rectangle will reject any placement that leaves the screen or covers a non-empty cell. span, blockRow, block, stairs and place all rely on it. Pipes and scenery go through standOnGround, which requires ground under every column. One side effect: a feature can now be a no-op. addFeatures must count that as a miss by checking candidate != grid. Otherwise a rejected placement would be "accepted" and the loop would never run out of misses properly. row simply becomes a span with the same code in all three slots. The pipe stamp is height GroundRow - top with at most 2x4 cells, so it fits in nine codes. Stairs check the whole height-by-height square before building.

The tile art moves out of this file. It goes into a drawSampleTiles in a new SampleTiles header, and writeImage calls that instead. That file has to draw the pictures for the new codes in each world. It probably still needs the per-world tile offsets, which I'll have to carry across and check.

Tests should pin down several things. Every designed screen should contain no overlapping stamps. The ground top should use its left and right codes exactly beside pits, and its left code at column 0 only on first screens. Worlds without clouds should never emit cloud codes. Pipes and scenery should sit only on columns with ground. Every screen should still land near its target encoded size.